When a test cannot create its temporary folder, it fails with a bare "mkdtemp failed" message. That gives no hint of where the folder was being made or why it failed. The error should name the parent directory and the system's reason. When the disk is full or over quota, it should also say so and suggest freeing space, because builds and test runs share that disk.

Today TemporaryFolder's parent constructor builds a "tessorin-test-XXXXXX" pattern under the given parent and calls mkdtemp. If that returns null, it throws a runtime_error with the fixed text "mkdtemp failed", so errno is lost. The loop-volume and counterfeit-card fixtures are moving to DiskReservation objects, which hints that running out of disk is a real failure mode. A generic message makes that case look the same as a bad path or a permissions problem.

I will copy errno into a local right away, before building any strings, because the string work could overwrite it. I will use strerror to put the parent path and the reason into the message. For ENOSPC or EDQUOT I will append advice to free disk space. EDQUOT is probably defined on the platforms we target, but that is worth checking. The change needs the cerrno and cstring headers. A test could point the parent at a directory that does not exist and check that the message names that directory and includes strerror(ENOENT).